Shutting down the CSoundWorksWAS engine takes longer than it needs to. The destructor waits out the poll thread's current timer period before that thread notices it should stop, and it then sleeps a fixed 200 ms anyway. Teardown should finish promptly, with the same ordering guarantees as now.

Right now the destructor clears pollRunning and then blocks on either the poll thread or pollStopped. The poll thread probably sits waiting on pollTimer, so it only sees the cleared flag when the next period fires. That delay lands on every shutdown. Later, after closing pollTimer, the destructor calls Sleep(200) before signalling comReleased. I think that sleep was a grace period for late callbacks. But by that point every voice and XAudio2 object has been destroyed, and XAudio2 makes no callback after that, so the sleep only adds delay.

So I'll re-arm pollTimer as a one-shot with a relative due time of -1 right after clearing the flag, guarded by a null check on pollTimer. The thread then wakes at once. I'm not adding a separate wake event because the thread already waits on this timer. I'll drop the sleep and keep the comment that explains why the apartment may only go after teardown. A test should check that destruction returns well under one poll period and still completes cleanly.